DosToWin is slow on large inputs. For each byte it searches the 27-entry Mazovia table and then the 852 table. VAT registers and similar files go through it byte by byte, so this cost grows with file size. The conversion should run faster and produce exactly the same output as it does today, including when a byte appears in both DOS pages.

At present DosToWin copies the input and, for each char, walks DosEntry(k) for k from 0 to 26. If that finds nothing it calls IndexOf(Polish852, ...), and on a hit it swaps in WinEntry(i). The answer depends only on the byte value, yet the search is repeated for every byte of every string. The fix is to work out all 256 answers once. I'll do it in a function-local static std::array<char, 256> built by a lambda. Inside the lambda I keep the existing search unchanged, so Mazovia still wins over 852 and any unmapped byte maps to itself. The loop then becomes a single lookup indexed by Byte(c).

I prefer this to a hand-written constant table because it stays derived from DosEntry, Polish852 and WinEntry. Those remain the single source of truth, and a static local initialises once and thread-safely. The array needs the array include. A test should compare the output for all 256 byte values against a direct per-byte search, including bytes shared by both pages. It should also check that ASCII and the empty string pass through unchanged.